After the list of tasks is dismissed with Space, the window hides the list, but nothing checks what screen readers are then told about the window. If the old description stays, users relying on a screen reader still hear tasks that are no longer on screen. Once the list is gone, the window's accessible description should be empty. The test's column for the expected description also needs a clearer name.

The data-driven startup test has a column named "told", which holds what screen readers hear along with the window. It is fetched and compared against Form1's accessibleDescription(). The name is vague, so I am renaming the column and the fetched variable to "description", with a comment saying it is what screen readers hear with the window. This is only a rename and the comparisons stay the same.

The real gap is in the test that dismisses the list. After the key press it checks that the title reverts to "Task Dayvane" and that Text5 and Command3 are hidden, and that focus goes to Text1. It never checks the accessible description. If the form hides the widgets but leaves the description set, a screen reader keeps reading out the dismissed tasks. I am adding an assertion that accessibleDescription() equals an empty QString once the list is hidden. The test should pin down that the description is empty and not merely shorter, because the "nothing today" row already expects an empty QString.

I still need to look at how Form1 hides the list, to make sure that path actually clears the description. If it does not, that code has to change along with the test.